When a setting box holds an invalid value and the operator leaves it, a message explains the refusal and the earlier value is put back. After that message closes, the focus stays wherever it went and the operator has to click back into the box. The box should get the focus back with its text selected, so the operator can simply type a new value. This covers both the general setting boxes and the telnet port and TNC command character fields.

Today refuseSetting takes only the message text and shows prompts().messageBox. SettingBoxes::eventFilter runs endEdit when the box loses focus. On a refusal, endEdit puts back w.earlier and shows the message. When the message closes, nothing sends focus back to the box. I want refuseSetting to take the box as well. It will hold a CloseLeadsTo guard from close_leads.h for the lifetime of the message, so that when the message closes, focus returns to the box with its text selected. Doing it inside refuseSetting means every caller gets the same behaviour. That includes TypedLinkSettings::check for the telnet port and command character, which must now pass the box. The alternative, having each caller call setFocus afterwards, is easy to forget.

There is a second effect in eventFilter. It currently returns false whatever endEdit gives back. If the refusal has already put focus back on the box, the focus-out should not count as leaving it. So w.left runs only when endEdit succeeds. On refusal I return box->hasFocus(), which swallows the stale event when the box has focus again. A test should leave a box holding a bad value and check that the earlier value is put back, that the box has focus with its text selected, and that w.left is not called.